Saving a large string list to a stream, for example when rendering a 50 MB mail message, is slow and uses too much memory. The whole list is first joined into one text string and then written, so the data is held twice at its peak. Saving should write the lines straight to the stream, filling a memory stream in one step and writing to other streams in large pieces, with the same bytes as before. A way to append a whole batch of lines to a string list cheaply is also wanted.

Today SaveToStream calls Text(), which builds one std::string holding every line with its line break, and then hands that string to WriteBuffer. For a message of tens of megabytes this makes a full second copy of the content, and the copy can grow several times while it is being built. The rendering benchmark measures both the time and the peak memory. The output has to stay exactly the same: each line followed by "\r\n", the last line included, as Text() presumably produces. That needs a look before I rely on it, because any difference in the trailing break would change the rendered messages.

For a TMemoryStream destination I sum the line sizes plus two per line, reserve that span once through BeginWrite, memcpy each line and its CR LF straight in, then call EndWrite with the same size. There are no intermediate buffers and the stream grows only once. For other streams I collect lines into a buffer reserved at 1 << 16 bytes and flush it whenever it reaches that size, then write whatever is left. A single line longer than the chunk simply makes one larger write. An empty list writes nothing on either path. I prefer dynamic_cast over a new virtual method on TStream because only the memory stream gains anything from the in-place path.

The mail renderer now builds per-body line vectors, so TStringList gets AppendLines taking an rvalue vector. It moves the whole vector in when the list is empty and otherwise reserves and move-appends. It brackets the work with Changing/Changed, skips both for an empty input, and leaves the argument cleared. Tests should check that both save paths give bytes identical to Text() for an empty list, empty lines, and lines larger than the chunk, and that AppendLines keeps the order.